The sizing files test shares its stored settings, including the recent files list, with any other run of the same test on the machine. When two builds run it at once, they interfere with each other's recent files. Each run should keep its own settings, isolated from every other run.

Right now initTestCase turns on QStandardPaths test mode and sets a fixed organization name, "pelgo-tests", and application name, "sizing_files_test". Test mode moves the settings to a test location, but that location is still one fixed path per user. So two runs from two build directories, started at the same time, read and write the same QSettings store. The recent files one run records can show up in the other, and the assertions about recent files become flaky.

My fix is a QTemporaryDir member, settingsFolder, that lives as long as the test object. In initTestCase I set the default format to IniFormat and point the user-scope ini path at that folder. Every run then gets its own throwaway settings, and they are removed when the fixture is destroyed. This has to happen before the first QSettings is created. Without the default format change, a default-constructed QSettings on some platforms would still use native storage, so I need it. The QStandardPaths include is then no longer used and can go. I still need to check whether anything else in the test relies on QStandardPaths test mode, for example temporary or app-data paths.